When a configuration link arrives while the app is still animating between views (a page curl, zoom in or zoom out), the app's request to show a particular view, such as Settings, can be lost. The user then ends up on the wrong screen. Such a request should be carried out once the current transition finishes rather than being ignored, because a link may arrive at any moment.

Today `curl`, `zoomIn` and `zoomOut` each set `m_transitioning` to true, start an animation, and clear the flag in that animation's finished handler. Nothing remembers a view requested in the meantime. The header comment I want to write says a request during a transition is "dropped", so I take it that `switchToView` does not act while `m_transitioning` is set. I should check its early return to be sure. That means link handling that calls `switchToView` loses the choice. I could queue inside `switchToView` itself, but it is an override that other callers rely on. So I'm adding a separate `switchToViewWhenSettled` for link-driven callers. It switches right away if idle, and otherwise stores the view in a `std::optional<View> m_pendingView`.

Each finished handler will call a shared `transitionEnded()` instead of clearing the flag directly. That function clears `m_transitioning` and takes the pending view with `std::exchange`, so it is cleared before any new switch starts another transition. The call has to come last in each handler. In `zoomOut`, `m_current` and focus must already be updated, or the pending switch would compare against stale state. Only the latest request survives, which is the right behaviour. The link-handling code elsewhere still has to be moved over to the new call. The test should start a transition to Multi, answer a link prompt mid-transition, and then check that the app settles on Settings with the navigation controller visible.